Each wrapper in the agentsocket namespace, such as state, descriptor, peerAddress, localAddress, setReadBufferSize, disconnectFromHost and abort, repeats the same check: is the socket a QSslSocket or a TlsConnection, then make the identical call on whichever it is, else return a default or do nothing. That duplication is tedious to read, and adding a new forwarded call means copying the pattern again, with room for mistakes. I want each wrapper reduced to a one-line statement of what it forwards and its fallback. Behaviour must not change for either backend or for a socket of neither type.

Today every forwarding function tries qt(socket) first, which yields a QSslSocket, then ours(socket), which qobject_casts to a TlsConnection. It calls the same member on whichever succeeds and otherwise returns a fixed fallback: UnconnectedState, -1, or an empty QHostAddress. The void functions simply do nothing when neither cast matches. The two socket types share these member names and signatures closely enough that only the pointer type differs between the branches.

Since only the static type varies, I can write the dispatch once in the anonymous namespace as a template. It takes the socket and a callable and invokes the callable with whichever concrete pointer the casts produce. Each wrapper then passes a generic lambda taking auto*. I need two overloads. The value-returning one takes an explicit "otherwise" argument. The void one takes none and just skips the call when both casts fail. A single template with a defaulted fallback would get awkward for void, so two overloads keep each case plain. A common base interface or virtual adapter would be heavier and would touch other files, whereas a local template keeps the change inside this file.

The return type is deduced from the fallback argument as Result, so each lambda's return must convert to it. For descriptor I have to write qintptr(-1), not a bare -1. Otherwise Result would become int, and the lambda's socketDescriptor() result, a qintptr, would be narrowed on return. For state, the fallback enum value fixes the type exactly. For the address functions, QHostAddress() does. The current code names the pointers const QSslSocket* and const TlsConnection*. The template receives whatever qt and ours return, which probably already drop const, as ours visibly does with const_cast. The calls are all const-friendly, so that doesn't matter. setReadBufferSize captures size by value in its lambda.

I'm leaving unsentBytes and flush as they are for now. They appear to differ between the backends, so they don't fit the identical-call pattern without a closer look. The order stays Qt first, then ours, so a socket that somehow matched both would still resolve the same way. There's no need to check whether another file relies on these helpers, since they sit in an anonymous namespace.

A test should pin down behaviour for three inputs: a QSslSocket-backed AgentSocket, a TlsConnection-backed one, and a null or foreign one. For each, state, descriptor, peerAddress and localAddress should return what the underlying socket reports, and the fallbacks should apply in the third case. In particular, descriptor should still return -1 for the unmatched case. The void calls should reach the right object and be no-ops on null without crashing.